Our test fixture writes customers, jobs, positions, titles, invoices, invoice copies, open items and the job counter through field names and table handles typed as bare strings such as "KUNDE", "AUF_NR" or "Dbf9b". The production code is moving away from scattered literals like these. The tests should name fields and tables the same way the application does, so that a typo fails to compile instead of silently writing to the wrong or a missing column. A renamed field should then be a one-place edit. What the fixture writes, and the snapshots it takes, must not change.

The fixture helper class gives tests small builders: customer, job, position, title, invoice, invoiceCopy, openItem, setCounter and counter. Each one appends to, edits or reads a record through the main handles on store::Database, and sets or reads fields by passing a plain string to setText, setInteger, setNumber, setDate or integer. The snapshot function loops over an array of const char* handle names ("Dbf1", "Dbf2", "Dbf4", "Dbf8", "Dbf9b", "Dbf9h", "Dbf9i", "Dbf9j", "Dbf7"). It converts each name with QString::fromLatin1, opens a fresh dbf::Table on that handle's path and stores the rows under the name.

The application code is switching to named constants in a shared field-name header. The job display and the customer file already use store::jobs::NR, store::invoiceRegister::AUFTRAG and store::handles::customers, and they drop their file-local kNr and kKunde. If the fixture keeps its own literals, it becomes the one place where a misspelt field or an opaque handle like "Dbf9i" survives. A typo there would only show up as an odd runtime failure or a silently empty column. So I'll include the same header and use the per-table namespaces the production code uses.

Many field names repeat across tables. KUNDE appears in customers, jobs, the invoice register and open items. MWST is a text flag on jobs but a number in the register. RNR, AUF_NR and TIT_NR each show up in several tables. I'll pick the namespace by the table the helper actually writes, not by the spelling: store::invoiceRegister::MWST for the register, store::jobs::MWST for the job, and store::masterData::AUFNR for the counter rather than the jobs table's NR. The three copy tables written by invoiceCopy each get their own namespace: invoiceCopies, invoiceCopyLines and invoiceCopyTitles. Values written stay exactly as before, including which argument goes into which field, so any test built on the fixture sees identical records. One long position setText call gets wrapped, but its logic stays the same.

For snapshot, I'll make the loop variable a const QString& over store::handles constants. That lets me pass it straight to db.table and use it as the map key, with no Latin-1 conversion. The mapping has to match the old order exactly: customers, jobs, positions, titles, invoiceRegister, invoiceCopies, invoiceCopyLines, invoiceCopyTitles, openItems. Openitems stands for "Dbf7", which is consistent with where the job display now lists it. The map keys come from the constant values. Those are probably the same strings as before, "Dbf1" and so on, but I should check the header. Any test that looks up a snapshot entry by a literal key would break if a value differs, so such lookups are worth a search too.

I won't introduce test-only aliases or a parallel list of names. The point is a single source of truth shared with the production code, and a local copy would reintroduce the drift. Keeping the calls in place, with only the first argument swapped, also keeps the helpers easy to read against the table layouts.

No new behaviour needs its own test. The check is that the suites using these helpers compile against the header and still pass unchanged. That confirms each constant resolves to the column the literal used to name. The snapshot comparisons also confirm that all nine handles are still captured.